The start-up benchmark compares our client with a bare Qt widgets program by wall-clock time to the first window and to the painted contact list. On a shared machine those times swing with whatever else is running, so the comparison is noisy and hard to trust. We want each program's own processor time reported next to the times, both at its first window and at its filled list, and the client started the way the real program starts, including the release check, without sending anything off the machine.

Today the client child sets up the application, builds the window through prepareApplication, repaints, and prints WINDOW with its resident memory. Once the roster has filled the list it prints LIST with the milliseconds since sign-in, resident and peak memory, and a flag saying whether the web engine's libraries are mapped. The bare Qt baseline prints the same two lines without the flag. The parent reads these lines in runChild, averages them per contact count into Figures, and printSummary sets ours against bare. All of it is elapsed time or memory. Elapsed time measures the machine's load as much as it measures our work.

Processor time is a steadier measure. The right count covers the whole process since it started: every thread, user and system together. getrusage with RUSAGE_SELF gives exactly that in both programs with no extra dependency, so I add a small cpuMs helper to each. Each child reads its own value at the moment it prints. I prefer that to having the parent poll /proc for the child, because the parent would sample a little after the line appears, and that gap is the same timing noise I am trying to remove. Printing with one decimal place is enough.

The protocol grows one field per line. WINDOW becomes "rss cpu". LIST puts the cpu value before the web-engine flag in the client and at the end in the bare program. On the parsing side the WINDOW payload is now split on spaces instead of read as a single number, and the LIST flag moves from field 3 to field 4. Since the bare program has no fourth LIST field, cpu goes in field 3 for both, which keeps one parser working for both programs. ChildRun and Figures each gain a window and a list processor time, and both benchmarks average them over their runs. Figures is filled by aggregate initialisation, so the bare entry now has to spell out false for webEngine before the new fields. The client benchmark also reports cpu_to_window_ms and cpu_to_list_ms counters. The summary adds a line with both pairs and their ratios.

A fair comparison also needs the client to do what the real program does before its window. The comment in runVelmora asks for the release checks before the window, so the child calls checkUpdates ahead of prepareApplication. That call makes web requests, and I do not want the benchmark reaching the network or hanging on it. The client's config already gets written with TrustAnchors, so I add WebHostOverride pointing at 127.0.0.1:1, a closed loopback port. The request fails at once and nothing leaves the machine. I still need to confirm that the override covers the release check's host.

Edge cases: if a child dies before printing, its fields keep their default 0, and the ratio helper gets zero. That already happens with the time figures, so I leave it alone. The preloaded run reuses the same client path and picks the numbers up unchanged. Processor time at WINDOW includes everything from process start, including library loading, which is the point when comparing against a program that links nothing of the client.

The benchmark is the measurement, so the check is that both children emit the extended lines and the summary shows non-zero processor times. The start-up test alongside pins down what must not be there at the first window: no QSampleCache thread, no libQt6WebEngineCore mapped, no dial pad controller. It also waits for "initializing versionChecker" in the log after reading the threads and maps, but does not check that the line appeared.